The simulator's run folder does not reproduce what the plug-in sees in the vehicle folder. Today it holds a copy of the plug-in, TASC.ini, and a rewritten csvPath.ini whose entries are made absolute. That changes the list's bytes. It can also push an entry past the length the plug-in reads, so the copy may read something different from the real vehicle folder.

The run folder should instead hold a faithful copy of the vehicle folder, including the parameter files. The module should then read the same bytes through the same relative entries. Callers need to be told, one line per difference, wherever the copy reads differently from the original. They also need to be able to find out which parameter file was copied where.

Right now the RunFolder constructor puts the plug-in copy at the root of its temp folder and copies TASC.ini beside it. It then parses csvPath.ini: up to kParamFileCount keys, each cut to kMaxEntry characters, with backslashes turned into forward slashes and relative entries resolved against the vehicle folder. It writes a fresh [ParamData] section. The result is a list whose bytes differ from the original, which is exactly what a simulation should avoid. An entry can also grow past 259 characters once it is made absolute, which is the case the warning exists for.

I'd rather copy the vehicle folder itself, using vehicle_copy.h's copyVehicleFolder, and place the module inside the copy's plug-in folder, so that relative entries resolve the same way they do on the real vehicle. Rewriting paths more carefully would still never give identical bytes.

The copy returns its folder, the files it copied and its warnings. RunFolder keeps the copied files as original/copy pairs, exposed through files(). The warnings already had a public accessor, warnings(), and I add a comment that each one is a line about something the module reads differently. Since the module no longer sits at the folder root, takeRecorder needs that folder passed in as `here`. The recorder's plug-in and TASCRec.ini must land beside the module. Filesystem errors still become HostError, and the missing-plug-in message should use platform::utf8Of. The recorder header probably wants paths in the same encoding as well, which needs a look.

The test should check that csvPath.ini, TASC.ini and both params CSVs read byte-for-byte the same next to modulePath() as in the example vehicle. It should check that warnings() is empty, and that the folder is gone after destruction.